When a run resumes, the journal numbers each node's attempts from 1 again. A resumed node's rows then repeat or contradict earlier ones, such as two "dispatched 1" rows, even though its reported attempt count already includes the earlier executions. Attempt numbers in the journal should continue after the carried-over count, so one run's journal reads as a single sequence.

Today `with_seeded_attempt_counts` only says the counts are carried over from the earlier attempt and that it leaves the resumed flag alone. In practice the seed affects just the final `node_attempt_counts`, which is the seeded count plus this run's attempts. The journal rows of the resumed execution still start at 1. A node seeded with 2 is therefore journaled as attempt 1 but reported with a count of 3. I want the dispatch numbering to start from the seed, so a node seeded with 2 is dispatched as attempt 3, and the doc comment should say so.

The obvious alternative is to let retry limits count the total attempts as well. I reject it: a node whose seeded count is already at or above its `max_attempts` could then never retry. So each dispatch still gets up to `max_attempts` calls of its own.

Tests should pin down several cases. A node seeded above its limit still retries, with rows continuing from the seed. A node that fails input validation gets the next journal number, but its count stays the seeded value. Seeds for nodes absent from the graph pass through to the counts. The durable-run expectations also probably need updating.